Today a download stores whatever bytes the server sends back. If the bytes have no valid header, they are kept as a nameless file. If the header names a different file, for example "QA MainPage" when "Internet Connection Test" was asked for, that other file's older copy is deleted and replaced.

A download should store only a file whose header names exactly the file asked for. Anything else should be refused, leaving every existing file as it was.

Three related problems should also be fixed:
- Names longer than 31 characters never complete and wait forever.
- A running operation can be steered to another name by the caller partway through.
- A reply that comes from another port of the server's own address is not accepted.

Right now `store_download` writes the finished download in full first. Afterwards it reads the name back from the new entry's header with `fs_field` and removes any older file that has that name. The name that was requested plays no part in this. The existing test even treats that as correct: bytes with no header, or with a name that is too long, become a stored file that deletes nothing. The problem is that the header decides which file gets replaced, so a server answering one request can overwrite a different file. Bytes without a header also leave a file with an empty name behind. I want the requested name to be the only thing that decides.

I'll use the new `fs_header_name` to read the name carried in the download buffer before anything is created. A header is valid only if it starts with 0x02 and has a 0x03 end mark within `fs_max_header`. It also needs a non-empty name whose zero byte comes before that end mark and which is shorter than `fs_name_size`. If the header is invalid, or the carried name differs from the requested one, `store_download` returns false before `fs_create` is called. That means no blocks are used and `file_count` does not change. When the store does go ahead, the older copy is looked up with `fs_find(name)` on the requested name rather than on the name in the header. I considered a different order: store first, then compare the header and delete the new entry if it is wrong. That would cost a full write and a delete just to undo something that should never have been started, so refusing up front is simpler.

Checking names only works if both sides use the same name, and a name travels in `server_name_field`, which holds at most 31 characters. A 33-character request goes out cut to 31, and the server echoes the 31. Comparing that echo with the full name the caller passed never matches, so the operation just keeps repeating. I'll have each operation copy its name once, in a new `begin`, already cut the way it travels. Every later comparison (the reply echo in `reply_names` and the header check in the store) then uses that stored name. The same fix covers the caller passing a different name partway through: later steps ignore it and keep the name fixed at the start. The catalogue side needs to match. A category of 29 to 31 characters should be listed under "TW " plus the first 28 characters, not rejected.

One more thing: if the link has taken a reply that the operation cannot use, or the request has been given up, the operation can end up waiting with nothing outstanding and nothing to take. A `stranded()` check will make it fail instead. A reply the operation ignores will put `awaiting_reply` back so that repetitions continue. I also want replies from a different port on the server's own address to be accepted. The existing test that used a "stranger" socket on 127.0.0.1 therefore has to bind to 127.0.0.2, so that it still counts as another machine.

The edge cases for the refusal test are:
- a header naming another file;
- raw bytes with no header;
- a name that is too long;
- a header with its end mark zeroed;
- an empty name;
- the requested name cut short.

For each case I'll assert `server_step_failed`, unchanged `file_count` and `free_blocks`, both older files byte-identical, and no entry with an empty name. Then a correct file has to replace the older copy.

Further tests should cover:
- A long name that completes under 101 ticks for both info and download, with every request naming the 31-character cut.
- A download whose caller switches names partway, which still stores only the original file.
- Hand-dropped requests, which end as failed.
- Replies from another port of the server's address, which are taken without a repetition.